The example data files zr-h.dat and fe-c.dat are not in the stress harness's parameterized example-file list. The interstitial sublattice systems therefore never get the randomized stress checks the other examples get. Add them to the list so that regressions in those models are caught.

The StressHarness suite is instantiated over a fixed list of example files. That list runs from h-o.dat through al-mg.dat and then the hard quaternary and ternary files and ga-in-qc.dat. Neither interstitial binary is in it, so Zr-H and the new Fe-C file never go through the harness. Fe-C is now also a reference case and has benchmarks of its own. The magnetic bcc and fcc interstitial phases, which sit next to cementite and graphite, are exactly where degenerate pivots and near-ties between phases probably show up.

The simplest fix is to add "zr-h.dat" and "fe-c.dat" to the ::testing::Values list after al-mg.dat, keeping file_test_name as the name generator. The stress driver's default file list already has fe-c.dat and the other files, so that both places will cover the same set. I also need to check that file_test_name turns these names into valid test names, as it does for the hard/ paths. The harness should then pin down that random problems on both files still produce consistent equilibria.